The utility only sends the files that sit directly in the page folder. Anything in a subfolder, such as images, style sheets or blog pages, never reaches the server, so sites with folders cannot be published. Users who turn on sending subfolders in the configuration should get each file in the matching folder on the server, with missing folders created as needed. If the server cannot create a folder, that should be reported once, with the affected files listed. Those files must not be counted as sent, and the rest of the run should carry on.

Today the scan lists only the files at the top of the page folder, and the store side refuses any name containing a slash; "dir/page.htm" is among the names it turns away. The tracker is gaining a subfolders switch and a tree scan, and both connections are gaining folder-aware stores and a way to make folders. The upload run still has to tie these together: make the folders a file needs, then store it under its full relative path. These tests pin down how the run behaves.

I choose to create folders by full path from the login root, never changing directory on the server. That way the connection never carries a "current directory" that an error could leave behind, and the temporary copy still lands beside its file, as in "img/.index.htm.tolvark". The alternative, changing into each folder and storing the bare name, would make every later step depend on where the previous step left off. So the test checks that no command starts with CWD.

Each folder should be made once per run, parents before children, and the files should be sent folder by folder so that no folder is requested twice. The tracker keeps no record of server folders, so a later run asks again for the folders of changed files only. On the second run, with only img/icons/a.png changed, I expect exactly "img" then "img/icons". The server will answer that those folders already exist, and MakeFolder returns false for that. That answer must not be taken as a failure.

This is the tricky case. A refusal from MakeFolder can mean "already there" or "cannot be made", and the second test covers the second meaning with a plain file named img on the server. How the run tells the two apart still needs settling, probably by letting the store into the folder decide. The test only fixes the outcome. There is one message saying the folder img could not be made so its files were not sent, and a second message listing img/a.gif and img/b.gif with "its folder could not be made on the server". Neither file is recorded, index.htm is still sent and recorded, the status ends "Done", and there is still a single login. A failed folder must not drop the connection.

Names to cover include nested folders (blog/2026), a space in a file name, a UTF-8 folder name, and a file large enough to span several writes. Each of these should arrive with identical content. A fresh tracker loaded afterwards should hold all six entries, which shows the records keep their slashed paths. The MKD set, sorted, should be exactly the six folders.

Alongside this, the run reads the tracker's subfolder setting per task; the tests switch it on through task.m_tracker.m_bSubfolders. The dialog persists the choice as Subfolders=1 and removes it when it is turned off. The run's messages also need to carry the new per-folder report without duplicating it per file.